The shared test helper header pulls in QWidget only for a small template that finds a dialog's control by object name. Code that uses the header just for settings lines or colour comparisons should not depend on widgets. The lookup should stay available to dialog tests, behaving exactly as it does now.

Today the helper header defines `child<T>`, which calls `findChild<T *>` on a parent QWidget by object name and calls qFatal with "no child %s" when nothing matches. That is the only reason the header includes QWidget. Its other helpers, such as `settingsLine` and the near-colour comparison, need no widget code, so every includer probably gets a QtWidgets dependency it never uses. Forward-declaring QWidget is not enough, because the template body calls `findChild` and needs the full class. So I am moving the lookup into its own small header, unchanged, and dropping the QWidget include here.

The dialog tests that call `child` must then include the new header. I am adding it to the two test sources that use it, but any other caller still needs a look so that nothing stops compiling. The rest of this header stays as it is. For checking, the test build should compile cleanly, and a dialog test should still end the run with the same fatal message when a control name is missing.